Near the polar circles the search for the moments the ascendant changes sign is not reliable. There the ascendant can run more than half a circle in an hour, jump by half a circle, or run backward. We want every sign change swetest shows, at about 66.5 degrees north and south and also with Lahiri, found once and in order, close to swetest's time. Charts for far-northern and far-southern places depend on this.

Today `BisectAngle` only searches an angle. Each round it takes the angle at the midpoint and measures it against the target with `PastTarget`, which folds the difference the short way round. A round that is not past moves lo up; otherwise hi moves down. It stops within `tol` degrees or after `maxRounds` rounds, and it leaves the last angle in `angle`. That works while the ascendant grows steadily. Near the polar circles, though, the short-way difference stops being a sound test: when the ascendant jumps or reverses, a point can read as "not past" when it is. The search probably has to compare some other quantity, likely one built from the RAMC and obliquity that `AscendantAtJD` uses, which is why those angles are being exposed on their own.

I won't add a second copy of the bisection loop for that. I'll pull the loop into a generic bisector that takes a callback saying how far past the target a moment is. `BisectAngle` then becomes a thin wrapper whose lambda stores the angle and returns `PastTarget`, so its signature and behaviour stay the same and its callers need no change. Details to keep: `mid` starts at lo, `rounds` is clamped to `maxRounds`, and `tol` now means units of whatever the callback returns. The polar test rows should check that each swetest change is found once, in order, within its sample step plus the wider slack the program's own sidereal time and obliquity need. The Lahiri cases where the ascendant runs backward are part of that.